The launcher test that checks where the editor is looked for has grown slow and repeats coverage. Its final case, a stored editor path containing a blank, copies executables, stores a path and starts one more run. The test should end with the legacy Hidemaru-folder case, keeping the suite lean without giving up anything it still needs to prove.

The test walks through the places where the editor is looked for: the stored path, the built-in places, then asking. It ends by checking the legacy "C:\Progra~1\Hidemaru" place. After that it makes a "My Tools" folder, copies the recorder executable in as Hidemaru.exe, plants a decoy My.exe beside it, stores the spaced path and expects a sixth run to start the quoted editor. That case guards against a command line being split at the blank so the decoy starts instead. It costs a folder, two copies, a registry write and another process launch, likely the slowest step here. Other tests in the project are being trimmed in the same way: merged checks, folded-together tests.

I plan to drop that final block and keep the legacy check as the last expectation. The earlier runs and their numbering stay as they are. Before I delete it, I need to confirm that quoting a stored path with a blank is proven somewhere else, perhaps in a unit test of how the command line is built. If it is not, removing the case leaves the decoy-My.exe case untested. Nothing else in this file depends on the block's folder or files, so no cleanup elsewhere should be needed. The remaining expectations should pass unchanged.